When a print test fails because GTK's print dialog never offers its "Print to File" printer, the failure only compares an empty string with "Print to File" and does not explain why. The failure should say what went missing, so someone can fix their GTK setup.

Today the plot print tests and the log widget's print test compare the driver's printerPressed() against a literal "Print to File". The driver sets that same literal on the dialog's settings. If Print is never pressed within the driver's 20 s wait, printerPressed() is "", and the assertion gives no hint of the cause. The likely cause is that GTK's file print backend is not available. I want the printer name to live once on PrintToFileDriver, used both when setting the printer and in every assertion. Next to it I want a short message for the failure stream that names the module GTK itself ships. Putting both on the driver keeps each test from carrying its own copy of the wording. printPressed() probably becomes redundant, so I need to check its callers before I drop it.

While I'm in the log test, its char number[8] buffer is used with snprintf and "%03d". The loop stops before 109, so the text always fits. But a compiler that reasons about the full int range may warn about truncation. Twelve bytes cover any int plus the terminator. No new test is needed. What matters is that the existing assertions still check that the chosen printer is exactly "Print to File", and that they now carry the explanation when it is missing.